When a new SSH session starts, its terminal begins at whatever grid the previous session's surface had, or at a default size. It does not begin at the grid it will actually show. The remote side then has to be told the real size through a resize while the session is still connecting. A new session should ask for its pseudo-terminal at the grid its view will show from the start, so the remote shell begins at the correct size.

Today `SessionScreen` keeps a `terminal_grid_` across sessions. `draw` updates it from the live layout and passes it to `fit_terminal`, and `start` hands that stale value to `open_session`. The first session has no real size when it is requested. A later session inherits its predecessor's grid, which may even be a fullscreen one. The test pins this down: it records the window-size text the worker was told while connecting. Instead of carrying state across sessions, I'll compute the grid at start time. `RemoteApp::start_session` will pass `content_rect(bounds_, nav_)`. `start` will run `terminal_grid(live_layout(area, profile.kind, false).surface, terminal_metrics_)`, with fullscreen false because a new view never starts fullscreen. Before the first layout the area has no width or height, so in that case I fall back to a default `TerminalSize` and let the first frame fit it. `draw` still refits each frame, but it no longer stores the result, so `terminal_grid_` goes away.

The test should now check two things. First, nothing is sent to the worker while connecting, because the pty was already requested at the grid's size. Second, the worker's target size equals the grid computed from the drawn surface. The existing checks on the terminal's columns and rows stay as they are.